The PST header and page parsing code has moved out of the pst store into a shared format module, with a new findings-based API. This test helper still includes the old headers and calls the old header parser. It needs to build and work against the new code.

This damage-injection test helper includes the old pst header and page headers. Its EditHeader reads the first 564 bytes and dereferences the optional returned by ParseHeader, then lets the caller edit the header. It writes back the re-serialized header, whose Serialize recomputes both CRCs. The parser now lives under format/header.h and format/page.h, renamed parse_header. Instead of an optional carrying a problems list, it takes a Findings collector and returns the parsed struct directly. The reader already uses it that way with a strict Tolerance, so I'll switch the includes and follow the same pattern.

Here I only need h.header to edit and re-serialize, so I won't look at the findings at all. The header being damaged may already have bad CRCs from an earlier edit, and that shouldn't stop a further edit. I'll use Tolerance::kStrict to match the reader. I still need to check that strict tolerance only records findings and doesn't throw or abort when the CRCs are bad. Tests that apply several edits in a row, re-reading a header each time, should still rewrite valid CRCs.